When an exception escapes the program body or a started procedure thread while a display is set, the runtime only prints it to stderr. The thread quietly ends, and with a procedure thread the process may still exit 0. Such an escape should instead end the process through the program-error path: show the box, run the clean-ups, and exit with a non-zero status.

Today runProcess and threadMain catch anything that escapes and call reportEscaped, which prints "where: unhandled exception: ..." and returns nothing. For the body, runProcess returns false. For a procedure thread, nothing else happens. The runtime layer cannot know about windows, so I don't want it to call the fatal path directly. Instead I'm adding a hook in this header, set and read under a mutex, that gets called on the escaping thread inside the catch. It receives the place ("program body", "procedure thread") and the exception's text. The window layer installs it whenever a backend is set and removes it when there is none.

reportEscaped should return the text, falling back to "unknown exception", so the handler can use it. The handler itself may throw, so that gets reported too. In runProcess, ended must be cleared before the handler runs, because the handler may not return.

Tests should check that a throwing procedure and a throwing body each open a "Program Error" OK box containing the text and exit with EscapeExitStatus. A ShutDown ending a thread must not be treated as an error, which is worth a careful check. A forked child should exit non-zero.